Each audio block, after the vectorised filter states go back into the highpass and lowpass filters, the code makes a second pass over them to flush tiny values to zero. We want that flush done as the states are stored, cutting per-block overhead without changing results.

Right now `storeTo` writes `s1` and `s2` lane by lane into the filter's arrays through an aligned scratch buffer. The caller then runs `highpass.snapToZero()` and `lowpass.snapToZero()`, which walk the same states again. Those values are already in SSE registers, so masking them there costs two compares, an or, and an and per vector. That is cheaper than a second scalar pass, and it keeps the two caller calls from drifting out of step with `storeTo`. I mask with a lane-wise test for strictly below -1e-8 or strictly above 1e-8. Anything in between, including exactly ±1e-8, becomes +0.
I still need to check that `snapToZero` uses the same threshold and the same strictness, and how it treats NaN. My mask zeroes NaN because both compares come out false. Only lanes 0 and 1 reach the filter, as they do today.

A test should run states through both routes and compare them. It should cover small values of each sign, values just past 1e-8 keeping their sign, and the exact boundary.